The test helpers each carry their own private copy of a "read an environment variable, or empty if unset" function. The UI app test also wires the roaming app-data folder by hand through a global. Environment variables it sets for child launches are never put back. I want one shared way to read variables and to point the app-data folder. I also want overridden variables restored after each test, so tests stop leaking state into each other.

Right now this file defines its own anonymous-namespace `Env` that calls getenv and turns a null into an empty string. `ServerOrigin`, `ServerTlsOrigin` and `ServerTlsTrusted` read the test server's variables through it. The UI app test has an identical copy, plus a global `gAppData` and a lambda assigned to `gState.hooks.roamingAppDataFolder`. That test calls `SetEnv` for `ORVANE_TEST_APPDATA` and never undoes it. I'm moving the getenv wrapper into the shared helpers next to `SetEnv`/`UnsetEnv` as `GetEnv`, and including that helpers header here so these three functions use it with unchanged behaviour.

In the helpers I'm also adding `UseAppDataFolder`, which holds the folder in a function-local static so the hook lambda needs no capture. I'm adding `EnvOverrides`, which records each variable's prior value, or that it was unset, and restores them newest first. Restoring in that order means a variable set twice ends up with its original value, and the destructor restores too. The app test then keeps `appData_` and `env_` as members. A test should check that Restore returns both set and unset variables to their prior state.